The hand-drawn tab rows should behave the same from the keyboard. Arrow keys, Home and End should move the focus the same way among station tabs and among the main strip's tabs and their power control. The strip's add-page button should open its form on Return or Enter, as the tabs beside it do, and not only on Space. Keyboard users expect one key to act the same way across the row.

StationTab::neighbour and TabItemBase::stripNeighbour each do the same work. They take the parent's direct children, keep the acceptable ones, sort them by x, find themselves, and pick the item before, after, first or last. The copies already differ. StationTab keeps only visible StationTabs and returns null when the target is itself. TabItemBase keeps any visible, enabled, tab-focusable sibling and sends every key other than Home, End and Left to the right. I will put one row-walking routine in the Accessibility namespace that takes a predicate. StationTab passes its type-and-visibility filter and keeps its own "not myself" check. TabItemBase passes its focus filter. Unknown keys now give null, so I probably need to confirm that callers only pass the four keys. The header declares std::function, so its include needs a look.

Separately, a QToolButton takes only Space. TabStrip will filter key presses on m_addButton and click it on Return or Enter when no modifier other than keypad is held. It swallows auto-repeats without clicking again. The keyboard walk test should press Return on the add button and expect addingPage().